When the runtime folder carries a default POSIX access list that names another user, creating named events fails, even though the events folder made inside it is still private. That folder is created with mode 0700 and inherits an access list naming the other user, but the list's mask grants that user nothing, so only the owner can enter. Users on systems where runtime folders are set up with default access lists cannot use named events at all. Such a folder should be accepted as private, and event creation there should work as it does anywhere else.

The events folder is opened through detail::open_event_folder(true). It is made under the runtime folder taken from the environment and named korven-events. Existing tests already pin down that only a private folder of this user holds events, and that a link leading elsewhere is never followed. When the runtime folder has a default list, mkdir with 0700 gives the new folder an inherited access list. The kernel sets the list's mask from the group bits of the requested mode, which are empty, so the mask grants nothing and stat still reports 0700. The privacy check probably treats the mere presence of an access list, or the named user entry in it, as a sign that others can get in. I still need to read exactly what it checks before I change it, but whatever it does, it rejects a folder that is in fact private.

The wrong fix would be to drop the access-list check. A list whose mask does grant rights to a named user or group really does open the folder to others, and that case must still be refused. The check should instead work out the effective rights: every named user entry, named group entry and the owning group entry is limited by the mask. The folder counts as private only if none of them, and no "other" entry, ends up with any rights. If the current code reads the raw xattr bytes, the parser must cope with version 2 and the 8-byte entries of tag, perm and id. A list with no mask entry and only the three base entries is just the mode bits again. Whatever else checks the folder, probably on reuse as well as on creation, should share the same logic.

The test needs root, because it has to act as user 65534, and it skips where setxattr fails on a filesystem without access lists. It writes the default list by hand: user::rwx, user:65534:rwx, group::---, mask::rwx, other::---. The runtime folder is set to 0711 so the other user can pass through to the events folder, and its parent is set to 0755 for the same reason. The test then calls open_event_folder and checks that it succeeds. It checks that the new folder's mode bits are exactly 0700. In a forked child that has dropped to 65534, it checks that access with X_OK fails with EACCES, which shows the folder really is closed to the named user and is not just accepted by a loose check.

Finally, create_event with a Local\ name must return a valid handle, which is then closed. The output is flushed before the fork so that buffered test output is not written twice. The new test needs the xattr and cstdint headers.